Loading a .sto file goes wrong in two ways. First, the network section is copied from the .out file exactly as the solver read it, so it keeps that file's line ends: CR alone, CR CR LF, or a final line with no line end to which the solver adds an LF. The loader splits the whole file one way, so it can misread these files, or accept a CR inside a link line that the .out reader refuses. Second, a tab in a mutation field makes the loader cost that link differently from the solver, and it then rejects tree lengths that are correct. The .sto network should be read exactly as its .out file is read, and link costs should match the solver's.

Today `LoadStoFile` goes through `ReadLines`, which splits the whole text with the generic `SplitTextLines`. The network lines then go through `OutNetworkProblem`, and a separate `NetworkLinkCosts` adds up each link's cost. The solver writes its own .sto lines with LF but copies the network from the .out file byte for byte. If that .out file used CR alone, the network keeps those CRs, and if its last line had no line end, the solver adds an LF after it. The .out reader has its own rule in `OutTextLines`: where the text holds an LF, the CRs just before an LF belong to the line end, CRs that end the text end its last line, and any other CR stays inside the line and is an error. A single split of the whole .sto cannot follow both conventions, because the network and the lines around it follow different ones.

Link costs have a separate fault. `NetworkLinkCosts` reparses the weight with `stoll(TrimBlanks(...))` and takes mutation positions with `NoBlanks`. `OutNetworkProblem` uses `TrimBlanks` for positions and checks them against the weight lines. A tab in a mutation field probably survives `NoBlanks`, so the lookup `weights[position]` quietly gives 0. The tree lengths then stop adding up and the file is refused, although the solver accepted it. The fix is to parse once. `WeightProblem` will hand out the weight it has already parsed. `OutNetworkProblem` will keep a weight map in place of a set, record the link number with each mutation, and fill an optional `linkCosts` vector sized by `expected` once everything has passed. `NetworkLinkCosts` then goes away. This way the validation and the costing see the same tokens, and I avoid fixing one more parser that could drift again.

For the line ends I will write `StoTextLines`. It finds the "Section Network" line and starts the network on the line after it. It splits the head and the tail with `OutTextLines`, which is correct for LF-terminated text, and it splits the network on its own. The hard part is finding where the network ends. After an LF, any line starting with "End" closes the network. After a CR, it depends on the network. If the network has no LF so far, CR is its line end and "End" closes it. If it does have LFs, a CR is inside a line, unless it ended the network's last line. So I accept "End" after a CR only when nothing but CRs follows it before an LF or the end of the text.

One more case: a CR-only network whose last line had no end. The solver appended an LF, and that LF would make `OutTextLines` treat every CR as inside a line. When the network's only LF is its final character, I drop it. Two fallbacks stay simple: a text with no LF at all, and one with no network section or no line after the header. Both go to `OutTextLines` whole and let the later checks report the problem.

`ReadLines` then has no callers and can go. `<iterator>` is needed for the move iterators that join the three parts.

Tests should pin down each case. The reader should load the demo .sto with CR CR LF lines, with a CR-only network, and with a CR-only network whose last line lacked an end, and each should load as the plain file does. A CR inside a link line of the .sto network should give the same "carriage return inside the line" error on the right line number, and so should "\rEnd 7" inside a link line, which must not close the network. Two more edits should load: a last network line ended by CR alone in an LF file, and a tab inside a mutation field. Finally, every network the readers take should go through the solver and draw, with each tree's summed link costs equal to the length written in the file.